The OpenMainDb recovery test no longer builds or compares correctly. Its case directory fixture, `r.caseDir`, has changed from a plain path into an object that exposes its location through `Path()`. The test still needs to check that the recovery work directory sits directly inside the case directory.

The test checks that `f.Recovery->WorkPath` is named "main.db.temp". It then walks up two levels with `parent_path().parent_path()` and compares the result with `r.caseDir`. The next assertion already calls `f.Case.Path()` to get a path from the case object. That suggests the case directory helper now returns a wrapper type with a `Path()` accessor rather than an `fs::path`. If so, comparing an `fs::path` against the wrapper directly either fails to compile or relies on a conversion that is probably not there. The fix is to call `r.caseDir.Path()` so that both sides of `EXPECT_EQ` are paths.

I could add an implicit conversion to the wrapper instead. But other code reaches the path through an explicit `Path()` accessor, as `f.Case.Path()` does, and following that keeps things consistent. The rest of the assertion is unchanged: the work directory's parent must still be the case directory itself, not a deeper subfolder.